The setup window's tests cover how it looks but not how it behaves from the keyboard. Tab should walk from the tab strip through the shown page's tab stops in table order and wrap round, with Shift+Tab going back. Ctrl+Tab and Ctrl+Shift+Tab should show the next and previous visible page, skipping hidden tabs. Enter and Escape should press no button. The tests should also confirm three more things: each declared control is the kind its row says, the window has a single border rather than a dialog frame, and a centred label without the wrap mark keeps long text on one line.

Today the window tests check each row's class, placement, text, font and state, and take the tab order from the z-order of WS_TABSTOP children. Nothing checks what a user feels at the keyboard. The page control reacts to a tab selection by activating the page and focusing its first tab stop. But the setup form is not a dialog, so nothing in the message loop turns Tab or Ctrl+Tab into focus moves or page switches. I plan to give the page control a way to show a neighbouring visible page and to move focus among the active page's stops. A key translator will find the page control above the focused window and route Tab to it. The tests need to drive that end to end.

For the keyboard test I drive real input. SendInput only reaches the foreground window, so the form has to be the application's main window, shown and made foreground, and the test resets the main window at the end. Each press sends the key downs, then the key ups in reverse order, then runs ProcessMessages so the translation happens inside the real loop. Starting from the tab strip on the Install page, I expect Tab to walk the order: the edit box, the directory list, the drive combo, the two buttons and the three check boxes, then back to the strip. Two Shift+Tabs then step back through the check boxes. Ctrl+Tab should land on the Update page with focus on its button.

The edge cases are the ones the neighbour search has to handle. With the Update and Finished tabs hidden, Ctrl+Tab from Install goes to Uninstall, then to Busy, then wraps to Welcome, and Ctrl+Shift+Tab wraps back. Busy has no tab stops, so the focus must not stay on a control of the page just hidden; it should go to the tab strip. Enter and Escape with a button focused must not click anything. I count OnClick calls on the Install, Update and cancel buttons, and I check that the window still exists and the page has not changed. A dialog would fire the default or cancel button here, and this window should not.

The hardcoded lists in the page-table tests probably duplicate what the window itself can prove. They pair each member with its kind and each handler with the controls that raise it. I would rather check the kind against the live object. A small helper will dynamic_cast the view to the type its row's Kind names. The row loop already looks each name up through SetupFormView, so this catches a member declared as the wrong kind. The table-level test can then shrink to "every handler is raised by some control".

Two visual points get pinned as well. The window should carry no WS_EX_DLGMODALFRAME, since it has a fixed single border. Label28 is centred without the wrap mark. If I give it a short word followed by 120 wide characters, then unwrapped and centred the text overflows both sides. So the leftmost 8 columns of a screen capture must hold some pixel that is not the button-face colour. A wrapped label would instead show only "Short" in the middle, leaving that strip blank.

Alongside this, a startup test will check that the longest 32-character versions fit their labels and stay inside the page. That belongs with the startup fixture, not here.